The render digest tests only cover the corpus modules returned by corpusModules() plus a few small generated songs. The MOD, S3M and IT corpus files are never checked for byte-identical output on every render path. A sampled subset of each format should be covered too, so regressions in those formats get caught.

Right now digestSongs() gathers each file from corpusModules(), names it by basename, and then appends smallSongs(). The corpus also has folders for the mod, s3m and it formats under JINGLE_CORPUS_DIR, and none of them reach the digest comparison. Digesting every file in those folders would probably make the suite slow, so I'll take every third file per format. For that subset to stay stable, I sort the directory listing before striding, because directory_iterator gives no guaranteed order. I'll name each entry with its format folder as a prefix, like "s3m/name", so it can't clash with the basenames from corpusModules() or with files in other folders.

If a folder is missing, I pass an error_code to the iterator so it yields nothing and doesn't throw. The test should show that these new entries produce the same bytes on every path. The stored digests probably need regenerating to include the new names, and that still needs checking.